Input handling is tied to one big Platform object. Every handler receives it, reads raw 16-bit codes for keys, mouse buttons and characters, and pokes named widget properties on it: the timer's enabled flag, the help form's visibility, surface clearing and resizing. That makes it hard to run the same game under more than one front end, or under a headless test player, without faking the whole platform. Input delivery should depend only on the game's own control state and its drawing surface, and should use typed key, button and character values.

Today deliver_event takes a GameWorld and a Platform, and each InputEvent carries one shared std::int16_t code whose meaning depends on the kind. KeyDown and KeyUp read it as a key code, KeyPress as a character and the mouse events as a button. The handlers and the click helper all take Platform&. They toggle p.tmr_Enabled, flip frm_help_Visible, call p.clear_surface, and handle Resize through p.resize_surface. Mixing the game's state with a particular front end's widgets is the problem. A new session layer that runs a period the same way for every front end cannot own a Platform.

I am replacing Platform with two things the session owns. Controls holds plain flags such as battle_timer_running and help_window_open. Surface is the picture. deliver_event now takes Controls& and Surface&. Resize becomes surface_set_area on the picture, keeping its current scale, and Enter becomes surface_clear. The event gets typed fields: key as KeyCode, character as CharCode and mouse as MouseButton. That lets arrow_flag and the handlers switch on enum values instead of KEY_* and CHAR_* constants, and this file no longer needs input/keys.h. Handlers that never touched the platform, namely key up and the three mouse handlers, drop the parameter entirely. Passing the Controls struct alone, and not a narrower interface, leaves the session to tell the front end what changed after each period.

The fuzz player changes too. It takes picture.area_width and area_height, and it casts 37 to 40 to KeyCode for the arrows, so the enum's values must line up with those numbers. Tests should pin down three things. Pressing P flips battle_timer_running. F1 opens help and stops the timer, and pressing it again reverses both. Resize keeps the picture's scale.